Opening a folder of drawings is slower and heavier than it needs to be. Every drawing of the right size is decoded and then compressed again just so it can be set aside, even though the PNG file it came from is already a compact copy of those pixels. I want kept drawings to be held in whatever form is cheapest to bring back, ideally the file itself. The pixels just read should stay usable for the work done during the run. Files of another size, missing files and non-images must still be left out.

Today the folder reader decodes each PNG into one shared block of memory and then parks it, which means packing the pixels with zstd. It hands back a Bitmap that is either parked or empty, and the test checks IsParked and compares Image against Bitmap::FromFile. That compression is wasted effort for most files. For an ordinary 8-bit PNG that the quick decoder can handle, the file bytes plus the known width and height are enough to rebuild the pixels on any thread, and a per-thread decoder scratch makes that rebuild cheap.

So the reader should return the kept pixels themselves, as a shared, never-changing description tagged with how to rebuild them. For quick-path PNGs that is the file. Anything the quick path leaves to the thorough decoder, such as a 16-bit PNG, is still packed. A file of another size or a missing file gives null instead of an empty bitmap. The reader also exposes the pixels it just decoded, so the caller can use them before moving on. That probably lets the open-folder run build the frequency map while reading, instead of running a separate pass afterwards. Park then has to change: a bitmap whose pixels came from something already kept just drops them instead of packing again. Unpack has to dispatch on the kind.

The test goes through the same set of files: two at the reader's size sharing memory, one 16-bit, one of another width, and one missing. For each file it asserts whether it is kept, and which kind it is kept as: PNG for the ordinary files, packed for the deep one. It also asserts that both the reader's current pixels and a bitmap made from the kept pixels equal what FromFile decodes. The old closing check, which read the first file a second time and compared it, goes away. The per-file comparisons already cover reusing the shared memory.